The C++ sources and tests follow no common layout. Some constructors put their whole initializer list on one line and others wrap it. Some test functions open their brace on the signature line and others on the next. Multi-statement lambdas are crammed onto one line, and many lines run far wider than the rest. This makes the code harder to read and turns small edits into noisy diffs. I want the whole tree laid out in one consistent, mechanically reproducible style, so that formatting stops being a matter of taste in review. Nothing about behaviour should change.

Right now the controls test file mixes layouts. The Sample and Counting windows build their Window base, and Counting its member, on a single line. The list-click test assigns onClick lambdas that hold two statements on one line. The expected vector in the change-handler test is a single overlong line. Other files do the same: Form1 and FormView have one-line initializer lists, FormView has long connect calls and conditions, and the number-parsing tests open with a brace on the TEST line and declare their struct tables on a single line. None of this is wrong, but each author wrapped things their own way.

I would rather apply one formatter configuration to the whole project than hand-edit these spots. A hand pass would drift again with the next change, while a tool can be rerun and checked. The resulting style is clear from what it does. Constructor initializers break before the colon and put each member on its own line with a leading comma. Function bodies open on their own line. Lambdas with more than one statement expand. Long argument lists and boolean conditions wrap at the column limit. Test case tables either align into columns or go one entry per line, depending on how they were written.

The delicate spot is TextsAreCutByCharactersNotBytes. The literals like "7\xC3\xA9" "89" are deliberately two adjacent strings. If they were merged, the hex escape would swallow the following digit and change the bytes. The formatter puts the pieces on separate lines but never joins them, so the values stay the same. I need to check that in the output rather than assume it. The trailing comment about é is one character should stay attached to the right argument. Elsewhere, the wrapped connect calls in bindTextBox and bindCombo and the split condition in bindList's syncSelection keep their meaning, because only whitespace moves.

Because this is layout only, no new test is needed. The existing suites for controls, digit filtering, number reading and the end-to-end window should pass unchanged, and that is the proof that no behaviour shifted. It is probably also worth adding a formatting check to the build, so that the tree stays clean after this.